Today the collector can only say, for the whole set, how many bytes stay on disk because another name for the same hard-linked file remains in the tree. The totals net that amount out, but no single item can show its own share. An item's chip, its tooltip, and its row in the confirm sheet therefore can't say "this much of what you see won't be freed." I want the kept bytes split out per collected item, in the order of the items, so each one can report its own share. The overall sum must stay exactly as it is now.

Today bytesKeptOutside builds an unordered_set of the moving items. For each name, it walks the name's parents up to root and sorts the name into one of three places: outside the tree, moving (some ancestor is a moving item), or staying. For each hard-linked file, it adds up the sizes of its nonzero-size names that are moving. If any name of that file is staying, it adds the sum to one scalar. The caller only ever gets back a single number, and that is exactly what the collector cache, chips and confirm sheet can't use per row.

I plan to add bytesKeptOutsideEach, which returns a vector of int64 with one entry per input item. Then bytesKeptOutside becomes the sum of that vector, so the two can't drift apart. The set becomes an unordered_map from node to item index. placeOf then returns an index instead of an enum. Two sentinels sit at the top of the size_t range: SIZE_MAX for outside the tree and SIZE_MAX − 1 for staying. That way "place < staying" means "inside item i". The walk records the first moving ancestor it meets going up, which is the nearest item to the name. So if items are nested, the bytes go to the innermost one and aren't double-counted. Each file now collects a list of (item, bytes) pairs instead of one running sum. Those pairs get spread into kept[item] only when some name of the file is staying, which keeps the old rule that counted bytes matter only then. I could have called the scalar function once per item, but that loses the nearest-item attribution and re-walks every file n times.

Edge cases. Null entries in items still get a slot, left at zero, so the indexes stay aligned. A node listed twice keeps its first index, because emplace won't overwrite. An empty link table, empty items, or a null root returns a vector of zeros of the right size.

The header gains the declaration, and AppState gets a matching bytesKeptUnderOtherNamesEach. ShellCollectorCache stores the per-item map and exposes keptBytes for rows. The chip takes a kept value for its help text, and the confirm sheet takes a CollectorKeptBytes in place of a scalar. Tests should pin down several things. The per-item values should sum to the old scalar. A file linked inside two different items should credit each item with its own name's bytes. Nested items should credit the inner one. Files with no staying name should credit nothing.